When the echo filter hands held segments back, a failure while judging one, such as running out of memory or text the Unicode library refuses, can make the user's own speech vanish. A segment that cannot be judged should be kept and delivered, not lost.

Right now `release` moves each held segment out of `held_` and pops it before `judge` runs. `releaseAll` goes further: it exchanges the whole deque away first. If `EchoDedupe::decide` throws, or appending to the output throws, the segment being judged is already gone, and in `releaseAll` every segment after it is lost too. `add` also builds a separate released vector and then moves it across, which is one more allocation that can fail.

I want a single `releaseInto` that takes an optional time, where no time means "everything". It reserves room in `output` for all of `held_` before anything leaves. Then `judge` works on the front entry by reference, and that entry is popped only after it has been judged. That way a segment leaves `held_` only once it is in the output or dropped as an echo. `judge` itself catches anything thrown while building the segment or calling `decide`, and falls back to keep, because a possible echo is better than losing what the user said. `pruneThem` runs only when a time is given, so `releaseAll` still does not prune, as before.

Tests should check that a segment whose judging throws still comes out. They should also check that segments still held after a failure are neither lost nor duplicated.